Some source files in the playlist fuzz harness, and a few files next to it, don't follow the project's formatting rules. A multi-line boolean condition starts its continuation line with `&&`, and one `FUZZ_CHECK` call runs past the line-length limit. Bring these files into line with the shared style so the formatter check passes and later diffs contain only real changes.

In `Listed`, the exact-match branch splits its chain of equality tests with `&&` at the start of the continuation line. Elsewhere the project's style puts the operator at the end of the broken line. Further down in `LLVMFuzzerTestOneInput`, the `FUZZ_CHECK` after `FindPlaylistEntry` is written on one line that is too long. Neither is a bug. The comparisons on `Year`, `Album`, `Folder` and `FileName` and the "not found: " message stay exactly as they are.

I'm fixing this by reformatting, not by restructuring the code. For example, I won't pull the path `t.Folder + t.FileName` into a local, even though that would make the line shorter. That would change the code rather than its layout. The sibling fuzzer has the same drift, and other files drift in array alignment, include order and line breaks, and I'll fix them all in the same pass. The only thing to check is that the code behaves the same: the harness should build and the fuzzer should run as it did before.